Copy rows can only replay their range once, so a shape that repeats has to be written out by hand. Users want a copy row's option cell to ask for a counted replay, "*N" to repeat N times or "@N" to repeat N times spread around a full turn, with the count read from replacement row N. Arc, circle and bridge radii should likewise be able to name a replacement row with "=N", and drawings that name no valid row should be refused with a clear message.

Today the interpreter's state holds the main-loop row, the replay stack and a failure message, but nothing that tracks a rotation. A copy row goes through copyPointSwitch and then copyRows or copyNested exactly once. Radius cells are read directly with numericValue, so "=N" cannot mean anything. I am adding two fields to the interpreter: a count of open turning replays and the sum of their turns in degrees. Nested "@N" rows then add their angles together, and drawPenRow can check the count to decide whether to rotate a row's movement. I am also declaring repeatCopy, isRepeatRow and rowRadius here so that the main loop, the nested replay, the pen rows and the bridge rows all share one path.

There are edge cases. Every replay of a non-empty range uses up at least one row of the budget, so I cap the count at one more than kReplayBudget. Arcs are refused inside a turn, because their corner and the shortening they leave do not survive an arbitrary rotation. A bad "=N" or "*N" reference refuses the drawing, and the row that draws the radius checks failed() before drawing. Template substitution must leave "=N", "*N" and "@N" digits alone, and a test should pin down that those digits survive while a plain radius still takes its entered value.